Filling a set of column runs is slow when the set is a dense trace: one run per column, in neighbouring columns. Each run is written down its column one row at a time, so every pixel store lands on a different cache line. A trace's column also often holds its own run plus overlapping runs from the steps to its neighbours. These are kept and counted separately, so overlapping rows are written and added to the area more than once. Dense traces should fill much faster, and the output must stay identical to writing the runs pixel by pixel.

Today `Add` copies the runs, stable-sorts them by column only, and stores every non-empty run as its own entry. It grows the set's `firstRow`/`endRow` and adds each run's full length to `area_`. In `ApplyRuns` each run then goes through the box machinery: boxes are gathered by their left edge, dropped once past the column, and their rows are subtracted. The remaining rows are written with `pixel += width`, one store per row down the column. For a wide, dense trace that means the frame is walked column-major, and each store hits a new cache line. Overlapping runs in the same column are written twice and counted twice in the area.

First I join a column's runs. All runs in a set share one pixel, so runs that overlap or touch (the previous end row is at or past the next first row) can be one run. To do that reliably the sort has to order by column and then by `firstRow`. A stable sort by column alone keeps input order, which is arbitrary. Stability no longer matters once ties are broken by row, so a plain `std::sort` is enough. When merging, `area_` grows only by the part of the new run past the current end, never by a negative amount. The set's `firstRow`/`endRow` must be updated before the merge check, so merged runs still widen the set's bounds. After joining, a trace's column normally holds a single run, which is what the group test needs.

Next, when a stretch of runs sits in consecutive columns with one run each, I write them row by row, a fixed group of columns at a time, so each row's stores stay within a few cache lines. Another route would be to teach the grouped path about boxes. I would rather keep box subtraction in one place. So I take the fast path only when nothing in `over` covers the current column and the next box by left edge starts at or beyond `column + kGroupColumns`. That way no box touches any column of the group, and the existing per-run path still handles everything else.

The group test has to check several things. All of runs `i` to `i + kGroupColumns - 1` must exist, and the last column must be inside the frame. The loop has already skipped negative columns before reaching the test. Each run's column must be exactly the first plus its offset, which also rejects a column that still holds two runs after merging. If a group starts at a column's second run, or a column's later run follows a group, those runs are written on their own, and that is fine because they share the pixel. The write takes the union of the group's rows, clipped to `fromRow`/`toRow`. For each row it stores the pixel where that row lies in the column's run and stores back the old value elsewhere. That keeps the inner loop a simple select the compiler can probably vectorise. The read-back stays inside this call's row band, which I believe is what keeps the two-thread split correct, but I should confirm how bands are assigned. After a group, `i` advances past it.

The header needs the group width (16 seems a fair number of columns) and the two helpers, declared static since they only read the set.

The test compares against pixel-by-pixel writing, so it should add dense traces. These should have one run per column in consecutive columns, some running past both frame edges, some empty, and carry zero to two boxes so that both the fast path and the box fallback are exercised. It should also run a few more rounds, with large frames carrying at least three sets so that later sets overwrite earlier groups.